When clang-format runs over this file, it reflows the hand-aligned corner pattern tables (kPatternsA through kPatternsC). That destroys their row-by-row layout and makes the edge entries hard to read and review. The tables should keep their manual alignment across formatter runs, while the rest of the file stays formatted as usual.

Right now the corner pattern arrays, from kPatternsA through kPatternsC, are plain aggregate initializers. Each pattern is an offset pair, a count, and a nested list of edge tuples. The tuples use the one-letter aliases D, R, G and X and are laid out by hand, four per line, under the opening brace. clang-format does not respect that grouping. It repacks the braces to fit the column limit, so the visual grid that makes a pattern checkable against its drawing is lost. Every formatting pass also creates diff noise.

I'll bracket only the table region with clang-format off and on markers. The off marker goes just before kPatternsA and the on marker just after the closing brace of kPatternsC, so Matches and the rest of the file are still formatted. Switching to a project-wide option, or adding trailing commas to steer the layout, would touch far more code or fail to keep the four-per-line grouping. No behaviour changes, so no test is needed. The only check is that a formatter run leaves the tables untouched.